When the Firebird server stops answering, the program freezes and does not recover. This happens when the server hangs or freezes, or when the network cable is pulled and the peer never closes the connection. A call can wait with no end, and even a signal asking the program to quit has to wait for it. What is wanted is a limit on how long one call to a server may go unanswered. When the limit runs out, the call should fail the same way a lost connection fails, so the usual reconnect path takes over. The limit must be longer than any lock time-out the program sets. Calls to the embedded engine must never be cut off. A request to end the program must also break off calls that are in progress.

Right now an Attachment holds only its IAttachment pointer. Its constructor is defaulted, and there is a connect time-out of kConnectTimeoutSeconds for the attach, but nothing limits a call after that. A blocked remote call blocks the thread that made it, and that thread cannot rescue itself. So the rescue has to come from another thread, and the obvious tool is fb_cancel_abort. It closes the client side of the connection, and the blocked call then comes back with a network error that the caller already treats as a lost connection.

I want a single watcher thread for all attachments rather than one timer per attachment. I also want it to start only with the first call to a server, so a program that only uses local files never gets the thread. Each attachment needs a way to tell that thread about itself: an atomic call start time in steady-clock milliseconds, with 0 meaning idle, an atomic bound that defaults to kCallTimeoutSeconds × 1000, and an atomic aborted flag. The thread that makes calls is the only one that writes m_callDepth and m_remote, so those can stay plain. The watcher must take a mutex before it touches m_att, so the pointer cannot be detached or freed underneath it. The constructor can no longer be defaulted, because it has to register the attachment with the watcher.

A guard class, CallWatch, marks a call as under way. It needs friend access. Nested guards, such as a fetch inside an execute, must count as one call. A long fetch that keeps receiving rows has to refresh the start time, or it would be cut off while the server is working fine. A bound of 0 means never abort.

Deciding what counts as remote needs a helper that treats "host:path" and "host/port:path" as server locations. DatabaseCreator's own regex for this can then defer to it. The quit path needs a static entry point that is safe inside a signal handler. It can only store a timestamp, which is why the clock must be clock_gettime with CLOCK_MONOTONIC, callable there. Tests should pin down several things: the location parsing, including IPv6 brackets and Windows drive letters; a stalled remote call failing as a lost connection with callWasAborted() reporting it; the next attach clearing that flag; and embedded calls never being aborted.